Every unit record carries its own stream buffer, so the whole unit table's buffers probably take up memory even for units that are never opened. A unit's buffer should cost memory only once that unit is actually used, and I/O behaviour must not change.

Today `Stream::attach(int fd)` only records the descriptor and resets the counters. The buffer is part of the stream, so it lives inside every `Unit` in the `constinit` `context`. That context probably lands in initialised data, since it holds non-zero fields such as `access = 3`, so all of it is paid for up front. I will move the buffers out into their own zero-initialised table of `unit_count` rows, each `Stream::capacity + 1` bytes. The stream then only holds a pointer, which `attach` receives. Untouched rows of a zeroed array should not be backed until they are written. A lazily allocated heap buffer would also save memory, but it adds failure paths to every open, while the static table cannot fail.

Callers that used `attach(-1)` to clear a stream now want a `detach()` that resets the state without taking a buffer. `close()` can end by calling it. `reopen` has to take the unit number instead of `Unit&` so it can fetch the buffer through `unit_buffer`, and its callers in the read/write switching code change to match. Tests should check that the console units and opened files still read and write correctly, that switching from read to write keeps the position across the reopen, and that units left detached by reset or disconnect behave as unconnected.